Several source and test files don't match the project's clang-format style. Some lines run past the configured width, statement continuations and braced string lists are wrapped and aligned inconsistently, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought into line with the formatter's output across these files, with no change in behaviour, so that later diffs show only meaningful edits.

The database deletion code builds its SQL and error messages in long single expressions. In `deleteSurvey` and `eraseDatabase`, the `session.exec(...)` call and the `result.message = QStringLiteral(...).arg(...)` assignments run past the line width. The two-column `eraseTables()` list has its second column aligned unevenly. The same problem shows in the tests: long `QTest::newRow(...) << ...` chains, long `QVERIFY2` messages, and include groups where `core/analysis/...` headers sit after `core/text/...`, or `fixtures/` and `sample/` headers sit among `core/store/` ones. This has probably built up from edits made without running the formatter.

I'll apply the formatter rather than wrap lines by hand, so the result can be reproduced and a later format run leaves these files alone. For the message assignments, the line break goes after `=`, and the `.arg(...)` call goes on its own continuation. For `exec`, the line breaks inside the call so the query and its bound `{batch}` argument stay together. Braced `QStringList` initialisers get column alignment so the table names read as a grid. Include blocks become alphabetically sorted within their groups. String literals are left whole, because splitting them would make the SQL and the user-facing messages harder to search for.

The main thing to guard against is an accidental semantic change. Moving includes could expose a header that depends on something included before it. Reflowing the `.arg()` chains must not change which arguments are bound or their order. The existing tests should pass unchanged: survey deletion, erase, the export golden files, and the command-line usage error messages. A formatter dry run over the tree should then report nothing left to change.